The host layer's subsystems each live in their own flat top-level namespace: acad_lisp_functions, acad_apps, acad_commands, acad_arx, acad_heap, acad_console and so on. The prefix is a naming convention that the language does not enforce. It clutters the global namespace and reads inconsistently next to the acad/ header paths the code already includes. Every subsystem should sit under one nested acad namespace, for example acad::lisp_functions and acad::apps. Callers and tests should reach them by those names. Behaviour stays exactly as it is. Only the qualified names change.

Today this file opens namespace acad_lisp_functions. It qualifies its collaborators by their flat names: acad_commands::folded for case-folded name lookup in findByName, acad_apps::App, acad_apps::Scope and acad_apps::send in run, and acad_apps::current in ads_defun, ads_undef and ads_regfunc. The includes already come from an acad/ directory, such as acad/lisp_functions.h, so the prefixed namespaces duplicate a hierarchy the layout already expresses. The fix is to express that hierarchy in the language instead of in an underscore.

I'm using C++17 nested namespace syntax, namespace acad::lisp_functions, rather than opening namespace acad and then lisp_functions separately. It is one line, the closing comment stays a single line, and it mirrors the include path. I could also keep the old names alive with namespace aliases, such as namespace acad_apps = acad::apps. That would let callers migrate slowly, but it keeps both spellings around indefinitely. Since all callers are internal, a clean rename everywhere is simpler.

Nothing in the logic changes. findByName still folds both sides and compares them. run still enters a Scope around a handler, or sends kInvkSubrMsg when there is none. call and invoke still cast the opaque owner pointer to App. forgetApplication still erases by owner. The extern "C" entry points ads_defun, ads_undef and ads_regfunc stay outside the namespace and pull it in with a using-directive, which I update to acad::lisp_functions. The anonymous namespaces inside stay where they are.

The rename has to land everywhere at once, or nothing links. The headers must declare acad::apps, acad::commands and acad::lisp_functions to match. The arx loader must change too: it becomes acad::arx and refers to acad::apps::App, acad::apps::Scope, acad::commands::forgetApplication and acad::lisp_functions::forgetApplication. The tests spell out acad_heap, acad_console, acad_arx, acad_lisp_functions, acad_commands and acad_apps, and all of those move to the nested form. The heap and console modules probably need the same treatment in their own sources, so I'll grep for any remaining acad_ prefixed namespace qualifiers before calling this done.

One edge case: the names are C++ symbols, so mangled names change. Anything that resolves these functions by symbol name rather than through headers would break. The extern "C" ads_* functions are unaffected. The loaded modules find their API through those C symbols and through _SetacrxPtp and acrxGetApiVersion, not through the C++ namespaces, so they shouldn't care. Also, a stray identifier named acad at global scope would now collide with the namespace, so that's worth checking for.

For testing, the existing suites are the right guard because they exercise these paths end to end. The module lifecycle test loads vrml.arx, expects "(vrml_init)" to be queued, and calls vrml_init successfully. It expects invoke with codes 4 and -1 to fail with "Received nonexistent function code.", then unloads and finds liveBlocks back where it started. The module entry test checks command registration order and removal. If those compile against the new names and pass unchanged, the rename preserved behaviour. No new assertions are needed beyond the updated qualifiers.